The installed programs list only covers the machine-wide uninstall entries from the 32-bit and 64-bit registry views. Programs that individual users installed just for themselves never appear, so the inventory understates what is on the machine. A program registered alike in both views is also listed twice. The list should include per-user installations and mark each one with the user it belongs to. It should show a program only once when the same entry appears in more than one place. The users' programs should still be listed when the machine-wide lists are missing.

Today RenderInstalledPrograms takes items32 and items64. It gathers every item from both into a vector of lowercased DisplayName plus a pointer, stable-sorts them, and formats one row per item that has a name. That row has the name, the version in parentheses, the package source and a web-search link. Nothing removes duplicates, so a program that sits in both registry views shows twice. The dispatcher in RenderSections calls the renderer only when InstalledSoftware32 is present, and passes the 64-bit list only on Wow64. It has no notion of a per-user query, which is probably named InstalledSoftwareUser and now collected.

I'll add a third parameter, itemsOfUsers, defaulting to empty so other callers compile unchanged, and loop over all three lists. For deduplication I considered keying on DisplayName alone, but that would fold two versions, two publishers, or two users' copies together. Instead I key on a tuple of DisplayName, DisplayVersion, Publisher, UserName and PackageSource, stored in a std::set of string vectors. The first occurrence wins, and the later ones are skipped before sorting. Because UserName is part of the identity, a user's copy never merges with the machine-wide one or with another user's. Entries with no name are never shown, so it does not matter whether they merge. Each row with a UserName gets a "[for user …]" suffix, HTML-escaped, since a name like "<admin>" must not break the markup.

The dispatcher then has to render when either the 32-bit list exists or the users' list is non-empty. A missing list is passed as an empty vector, and renderChanges also needs a call for InstalledSoftwareUser. Tests should pin down several things. Identical entries across both views count once. A different version or publisher stays separate. Users' entries show their user name escaped, and stay distinct per user. Users' programs alone, with no 32-bit list, still produce a count. The recent-changes order should include InstalledSoftwareUser after InstalledSoftware64.